The reading cannot be driven as a media player: the media keys and the desktop's player controls do nothing. Next and previous should jump the running reading to another piece at once. The player also needs to learn when each new piece starts, so its shown state and title stay current.

Today ReadingController::AcReadExecute selects the next piece in the target, takes its text with SelText, highlights it in re1 and hands it to a voice. A running reading has only two ways on. One is PieceSpoken, when the voice reaches the end of its piece. The other is TmSleepTimer, which goes on after a sleep between pieces. Nothing can move a running reading to another place. Nobody outside is told when a new piece begins, only when the state changes, through OnStateChanged. Next and previous on a player need both of these: a jump, and word of each new piece with where it starts.

I add an OnPieceStarted callback, called right after the piece is selected, with target->SelStart() and the piece text. I also add ReadFrom(position). It does nothing unless a reading is active, not paused, and has a target. Otherwise it turns off tmSleep so a pending sleep does not fire too, clears stepper.DashPending, sets the selection start, and calls AcReadExecute, which is the path every piece already goes through.

The piece the voice is playing still needs a look. When that voice ends, PieceSpoken probably fires, and I should check it does not advance a second time. A test should show that ReadFrom ignores paused or inactive readings, that the new piece starts at the given position, and that OnPieceStarted reports that start.